Choosing "Open Picture" from the New menu in the paint app does nothing. Users cannot start a drawing from a picture already on the device. The entry should open a file dialog in the chosen picture folder, listing the supported picture types. While the user browses, the last picture they selected should appear as a small preview beside its row about a second later. A large picture should be scaled down and kept inside the screen. Quick taps through several rows should show only the final one. Pressing OK should load the picture and go straight into framing.

Right now `commandpanel_on_new_menu` handles `PAINT_NEW_OPEN_PICTURE` with a bare `break`, so the menu entry is dead. The state already has most of the groundwork. `paint_new_state` carries `picked_name`, commented as the file chosen in the Open Picture dialog. `app->_open_dir` remembers a folder, and `start_load` with `compose_through_mask` already takes a path through to a picture on the canvas. What is missing is the dialog itself, and the preview that makes browsing a folder of pictures bearable.

I plan to build on the existing `topendialog` and attach a picture-specific wrapper as its user data. The menu handler then only creates it, dims it, hooks the result and shows it centred, the same way the New dialog case just above it does. The list of picture types belongs in `paint_new_state`, because the open dialog borrows the pointers. I'll add a count constant for the panel and a `static_assert` so it cannot drift from the dialog's own type count. The OK result can then feed `picked_name` into the load path that already exists and switch on framing.

The preview is the part that needs care. Decoding on every selection would be costly when the user taps quickly down a folder of large files. Instead, each selection hides any preview on screen and restarts a single timer, and only when that timer fires, a fixed delay after the last selection, is the picture decoded and shown. That makes the wait count from the last tap, not the first, and a stale picture can never linger over a new row. Masked pictures need composing onto white for the preview exactly as `compose_through_mask` does for loading. So I'll move that into one shared thumbnail-compose helper and have `compose_through_mask` call it and release its held bitmaps, rather than keep two copies of the blit.

Placement: a small picture shows at its own size, anchored to the selected row's rectangle with fixed left and up offsets. A picture too large is stretched into a square, and the whole preview is pushed back so it stays a margin inside the screen's right edge. The preview must also go away with the dialog, whether OK or cancel closes it, so no orphaned surface is left on screen.

The test has to pin the timing, the selection rule and the geometry. I'll write a 20×10 and a 500×300 bitmap into a picture folder and point `_open_dir` at it. Then I select the small one, wait 500 ms, select the big one, and check that nothing is visible just short of the delay but something is just after. The path shown must be the big file's. On a 480-wide screen its rectangle should be 192 square, with its right edge at 480 minus the margin minus one. Selecting the small picture again must hide the preview at once. After the delay it should come back at 20×10, placed relative to `row_rect` by the left and up offsets.

Finally the test closes the dialog with OK and checks three things: no modal remains, the canvas is 20×10, and `framing` is set. That proves the result path loads the picture that is actually selected. The helpers reach the wrapper through `tsurface_get_owner` and `topendialog_get_user_data`. They select rows the way a tap would, by setting the selection and sending the select notification, then pumping the port.